On Windows, where the program may run without a console, the recipe loader's help text and command-line errors go to stdout or stderr and are probably never seen. A user who passes `--help`, a bad option, an overlong name or an unreadable recipe should still see the message. The text, the exit codes and the rule that no window opens on failure must stay the same.

Right now `readCommandLine` writes straight to the C streams. `--help` sends `USAGE` to stdout and returns 0. Extra arguments or a leading dash send `USAGE` to stderr. A name longer than `LONGEST_RECIPE_NAME` prints "Could not read …" with `strerror(ENAMETOOLONG)`, and a failed `loadRecipe` prints its error text. All three failures return `EXIT_BAD_COMMAND_LINE`. That works in a terminal, but a GUI build with no console loses the output. I want one place that decides how a message is shown, so I route both cases through helpers in `app/messages.h`. Their behaviour on each platform still needs a look.

I keep help and errors as separate calls. Help is a normal result and probably belongs on stdout. Errors should still go to stderr wherever there is a console. Each error string that is built here gets its trailing newline, so the text matches the old `fprintf` output exactly. The `c_str()` of each temporary stays valid for the whole call. `main` now turns the arguments into UTF-8 before calling `readCommandLine`, so a recipe name with non-ASCII characters arrives as UTF-8 and is echoed that way in the error. Tests should pin down each exit status and the exact message text for `--help`, a bad option, an overlong name and an unreadable recipe.